When a user types a very large vector scale, such as 1000000, the velocity and velocity-change arrows can run to enormous lengths. Their dashed pens then draw over an effectively endless line, which makes drawing hang or crawl. Tiny scales also let arrows shrink to nothing. The user should be able to enter the largest allowed scale and still see the picture appear at once, with each arrow starting on its clicked pixel. Absurdly small scales should be rejected.

Today drawScreenArrow builds a QLineF from the two screen points. It draws a single point when the shaft is shorter than one pixel, and otherwise draws the whole shaft plus a head. Nothing limits the length, and a non-finite length is not caught: NaN compares false against 1, so it falls through to drawLine. With kMaxVectorScale at 1e6 and a fast point, the shaft can be millions of pixels long. A dashed arrowPen then has to lay out dashes along all of it.

I will treat a non-finite length like a degenerate one and draw just the point. I will also clamp the shaft to a fixed length far beyond any screen with setLength, which keeps the start and direction and so leaves what is visible unchanged. Then I set `to` from the clamped p2, so the head is built from the same endpoint the shaft now ends at. I am capping at draw time rather than lowering kMaxVectorScale, so large typed scales stay valid. The scale's lower end gets a minimum in parseVectorScale, and a parse test rejects "1e-7". The UI test sets both scales to 1000000 and checks that the velocity arrow is still on its pixel.